The `explode` and `separate` commands each carry their own copy of the same logic. Both parse `-o PREFIX` into a stem and a format extension, and both write every resulting surface as PREFIX-k.EXT with a "piece k:" summary line. The two copies have already drifted: only `explode` forms plane equations before writing. I want the shared behaviour to live in one place so the two commands cannot diverge further. Their output, naming and error messages should stay as they are today.

Right now `CommandExplode` checks for `-o`/`--output`. It splits a trailing extension off the prefix when that extension is after the last slash and `g3io::FormatFromPath` recognizes it, and otherwise falls back to ".obj". It rejects an empty prefix or one ending in '/'. It then takes ownership of every surface in the `GArrayCollection` via `unique_ptr`, prints "pieces: n", and for each of the first n pieces calls `FormPlaneEquation`, prints the summary and writes the file. `CommandSeparate` repeats all of this almost line for line but does not form plane equations.

I'll pull the option parsing into a helper that takes the command name, because the usage messages are prefixed by it. It fills prefix and ext and reports the usage status through an out-parameter, in the same style `OpenOneInputCommand` already uses. The writing loop becomes a second helper with a `formPlanes` flag, so `explode` keeps its plane forming and `separate` still skips it. That seemed better than forcing plane formation on both, which would quietly change what `separate` writes. The header needs a forward declaration of `GArrayCollection`, and the implementation file needs its include.

Edge case: the old loop indexed `owned[k]` for every k below n and trusted that n never exceeded `pieces.size()`. I'll also bound the loop by `owned.size()` so a mismatched count cannot index past the end. Tests should pin down that a missing `-o` and a prefix like "dir/" produce the same usage errors for both commands. They should also pin down that "out.stl" yields out-1.stl and out-2.stl, that "out" defaults to .obj, and that the first write failure's status is returned.